The reply-frame spotter tests build their frames by hand. The file keeps its own copy of a reply-frame builder, some table rows spell out the address byte, function letter and CRC by hand, and the "frames are still found after a lot of noise" case is a separate test that repeats the table's setup. That makes the tests harder to read and lets two frame builders drift apart. I want every case in the one table, with frames built the same way as in the other test files, and with the same coverage.

Right now the file defines a local `reply(address, text)` that puts together the address, "B", the text and `CRC16` of that front. The "function byte not B" row builds its frame inline as `bytes({0x03}) + "C" + "OK" + CRC16(...)`, and the "one-byte payload" row does the same with "BX". `KeepsFindingFramesAfterMuchNoise` is a test of its own: it feeds 5000 bytes of 0x55, expects nothing back, then feeds `reply(127, "VER=2.1\r\n")` and expects `Addresses{127}`. Other tests use `reply(1, ...)` too, so I think a shared builder already exists. I'll use it, and probably a matching `request`, in place of the local copy. I need to check that the shared `reply` has the same byte layout, so the CRC rows keep testing what they tested before.

The inline frames become `request(3, "COK")` and `reply(3, "X")`. That only holds if `request` emits address, then the text, then its CRC with no "B" inserted. Otherwise the "not B" row would no longer test what its name says, so I'll confirm how `request` is defined. The noise case can be a table row because the table already handles several chunks fed to one spotter, with a list of addresses expected after each chunk.

The noise row needs two chunks, the 5000-byte run and then the reply from 127, with `{}` and `{127}` expected. That matches the old separate test exactly. The spotter has to be shared across a row's chunks, which is already true for the corrupted-then-good row. I'm not changing anything outside the tests.